The header comment on published properties says references are written to the component stream only when set, yet references, sub-objects and collections have no stream form here. Writing one actually fails. The documentation should state what is really written and what fails, so users aren't misled.

The comment above the published-property rules lists what the component stream writes: strings when not empty, floating-point values when not 0, references when set, ordinals always unless a Q_CLASSINFO default is given, and never STORED false. The reference rule promises behaviour the writer probably does not have. I take it that writing a reference, sub-object or collection raises EWriteError. I still need to check that against the writer code before committing the wording. If it holds, the comment is wrong, and anyone relying on it would expect references to round-trip.

I'm keeping this to the documentation rather than adding reference streaming, which would need a naming and fix-up scheme I don't want to invent here. I'll also spell out what "ordinals" covers (integers, booleans, enumerations, sets) so the default rule is unambiguous. The STORED false rule stays as it is. A test should pin down that streaming a component with a set reference property raises EWriteError, and that ordinals equal to their class default are omitted.